When the player walks into a shop and the shopkeeper actually welcomes her, the items she is carrying should all become examined (identified), as the shopkeeper looks over her bag. If she goes unseen, because she is invisible or hiding in a pot, nothing in the bag should change. Today entering a shop never marks carried items as examined.

CheckRoomEvents already handles entering the shop. In the welcomed case it posts the 「イラッシャイマセ」 message, requests music 10 and sets shopInside to 1. When invisibleTurns or inPotTurns hide her, it does none of these. So the existing cases in EnteringTheShopWelcomesHerOnlyWhenSeen already cover the seen/unseen split. The missing piece is that the welcome branch never touches her inventory. The bag inspection belongs in that same welcomed branch, so it cannot fire when the greeting is skipped. I expect to loop over the carried items and set CItemControl::kExamined on each one. Whether kind-level knowledge in items.kindState also has to change still needs a look.

For the test, I reset kindState to ten zeroed entries so no earlier kind knowledge leaks in. Then I create and carry a single weapon with MakeItem and Carry, and check after CheckRoomEvents that its kExamined bit equals c.welcomed. That pins down both directions: the item is examined when she is welcomed and left alone when she is not.